The live preview reloads the page after every rebuild, even when the build came out exactly the same as what is already on screen. A reload restarts the page's effect and may reset its state for nothing, and the user sees needless flicker. When a rebuild gives the same page with the same files, the preview should keep the page as it is. It should also still tell listeners that the build is done, so that callers and tests can tell "reloaded" apart from "unchanged".

Today BuildFinished takes any successful build and points the view at build.page. It checks whether that URL matches the current one, saves the scroll position so it can restore it, clears the errors and loads the page. Nothing checks whether the content differs, so a rebuild that writes identical files into the preview folder still restarts the page. I can't decide "same page" from the URL alone, because the folder is reused and the files change under the same path. So I need a fingerprint of what the build produced.

I'll hash the preview folder right after a successful build, inside BuildInto. That runs in the build thread, not on the UI thread. For each file I feed in its path and its bytes, with a separator after each so that names and contents can't run together. The paths are sorted so that directory order doesn't matter, and hidden files and subdirectories are included, since the page may load any of them. I keep the digest of the build on screen in shownDigest_. If a new build has the same non-empty digest and the view is already on that URL, I skip the load and emit a new Unchanged signal instead of Reloaded. ShowProblem must clear shownDigest_. Otherwise, after an error message, the next good build with the old digest would be wrongly skipped, since the view may still report the old URL. An empty digest never matches, so the page is loaded as usual.

For testing I add a Loads() counter, increased only when a page is really loaded. A test should build twice with the same values and check that Loads stays at one and that Unchanged fires. It should also check that a changed value or an error in between causes a fresh load.